The material price-list operations only work when the data lives in the local SQLite file. With the database on a server, they fail. This covers listing all materials or the materials of one kind, finding the products whose cell names a material, and changing a material's name or price with its products rewritten. The queries rely on SQLite-only features, and the largest write goes straight through SQLite. These operations should behave the same on a server: the same results in the same adding order, and a change is either fully saved or not at all.

Today this store leans on SQLite in three ways. `namingCondition` finds the material bound as "name)" with `instr`. `AllMaterials` and `MaterialsOfKind` keep the price list's adding order with `ORDER BY rowid`. `ProductsNaming` and `ApplyMaterialChange` skip Qt's query layer and go straight to SQLite, because a material can be named by tens of thousands of products. The `ProductsNaming` read starts every price change, and the `NativeStatement` update in `ApplyMaterialChange` is the price list's largest write. None of that works against the server engine. It has no `instr` and no `rowid`, and the native path only speaks to a SQLite handle.

For the naming condition I keep the same meaning instead of looking for one spelling both engines accept. The server's `strpos` is 1-based like `instr`, and `substr` is 1-based in both. So "the text after the first '(' equals the bound value" reads the same on either side. A LIKE pattern could be made portable, but it would also match on a later '(' and change which products count as named. So I branch on `Database::onServer()` inside `namingCondition`. Every caller picks up the right form without noticing.

For ordering, the server has no hidden row number, but the price list has its own column 序号. I put the choice in one small helper, `addingOrder()`, and append it to both material listings. Other code needs the same order; the product search probably gets an explicit `ORDER BY 序号` on the server too, since the server only orders rows when asked.

`ProductsNaming` on the server becomes an ordinary query through `run`. It selects 序号 as the row id, plus the model, the kind's column, the profit rate and the unit price, ordered by 序号, and finishes the query before returning. In `ApplyMaterialChange`, the material is still updated first, and a missing material still throws. After that, the server path prepares one UPDATE once through `Database::prepared` and runs it for every rewrite. Each run binds the new cell, the unit price, the row id and the model. The WHERE clause matches both 序号 and the model, so a row whose product was deleted or renamed in the meantime is not overwritten. The model test is written as `lower(型号规格) = lower(CAST(? AS TEXT))`. That matches how the product store now states "same model whatever the letter case" on the server, where the unique index is on `lower(型号规格)`. The cast gives the bound parameter a type that `lower` accepts.

The edge case that matters is a row that is no longer there. After each execution I read `numRowsAffected` and finish the query. If the count is not exactly 1, I throw a `DbError` saying the product no longer exists and the material change was not saved. The throw leaves `t.commit()` unreached, so the transaction already open in this function should roll back. It is worth checking that `t` really rolls back when destroyed uncommitted, and that a zero count from the server surfaces as 0. On success I commit and return before the SQLite branch.

Tests, run against both engines, should pin down several things. Materials should come back in adding order. `ProductsNaming` should find exactly the products whose cell ends in "name)" after the first '(', and ignore names that only share a prefix. A price change should rewrite every naming product and its unit price, in either letter case of the model. If one naming product is deleted between reading and applying, the whole change should be refused, with the material's old name and price kept.